When `qorctl set` gets a key.INPUT value that isn't a key name, and no close match can be suggested, the error dumps every key table name on one long quoted line. There is no other way to see what names `set` accepts. Users and scripts need a clean way to get these names: one per line, or JSON. It should work without a board attached, and the help text should point to it.

Today ParseKey matches the value against KeyNameList. When there is no match and DidYouMean has nothing to offer, it builds the error from KeyNames(), which joins every quoted name with spaces into one line. That line is hard to read and useless for scripts. The list is only reachable by typing a wrong key. I want a `keys` command that prints KeyCodeTable::NameAt for each index up to Count, one per line, or as {"keys": [...]} with -j. Like `list`, it needs a CommandKind, an entry in the Commands table, the -j option, and the no-operand check. It needs a dispatch case, its own usage text, and a line in the main help. It opens no DeviceLink, so it always returns Ok. Once it exists, the error can just point to `qorctl keys`, and KeyNames can go.

A value of "?" is a natural thing for someone to type in the middle of a `set` command. So ParseKey accepts it and sets a ListKeys flag on SettingEdits. SetSettings checks that flag first and prints the plain list before any file or board is touched. That also skips the dry-run and terminal checks. Tests should pin down the plain and JSON output, which must start with the first table name and have no trailing comma. They should also check that `keys` rejects operands, that key.up=? changes nothing, and the new error wording.